The modify driver does everything itself. It builds the transformation plan, checks it, and applies rotate, scale, mirror and move to the document. Its public header also depends on the geometry coordinate type and holds the language text ids of the apply step. The apply logic should sit in the command layer, so the driver only gathers input and the header stays light. Behaviour must not change.

Today the driver's source holds a private ModifyPlan with its IsValid check against CMorvekDoc::CanMoveOrRotate, CanScale and CanMirror. It also holds a Run that invalidates the node cache before each step and picks the Detached or Connected variant, and it reaches into Section and Prompt. The header carries kTextUndoTitle and kTextConvertRotated, which only that apply step uses. It includes geometry/Coord.h solely for the die::coord scratch points quickStart and quickEnd. I move the plan, the run and those two text ids into a modifyapply unit under command. The driver then uses modifyapply::ModifyPlan and asks that unit for the selected count instead of going through Section itself.

For the scratch points I could keep die::coord, but it is the only reason for the geometry include. A plain struct with x and y in mm, zero by default, does the same job in the header. PlanOf then takes that struct. Anything else that names ModifyDriver::kTextUndoTitle or kTextConvertRotated still needs a look and has to switch to the modifyapply names. The driver test for declining the rotated-nodes question must refer to modifyapply::kTextConvertRotated. It should still pin down that only that one question is asked, that nothing moves, that the undo count is unchanged, and that no step is left open.